Calls to CalcAntei pass two bare zeros, as in CalcAntei(doc, 0, 0). Nobody reading the call can tell that the first zero means "work out every case" rather than a case index or an option flag. The calculation's entry point should say plainly which cases a run covers. Every caller, including the main run, the tests and the benchmark, should read clearly and keep its current results.

Today every caller, whether the main Steps run, the report tests, the steep-embankment tests or the line-of-thrust benchmark, passes 0 as the second argument to CalcAntei. In these callers that zero means a whole run over all cases. I am replacing that integer with a scoped enum, CaseScope, whose value kFull names the whole-document run. I am leaving the third argument as it is. An enum rather than a named constant or a bool means the compiler rejects a stray integer. The call sites then document themselves, and there is no risk of passing a case number where a scope belongs.

The compile-time type change forces every call site across the project to change together. Besides this file that includes Steps, the stabilityRun lambdas in the dialog tests, CheckWall, and the benchmark. Whatever other code branches on that parameter inside CalcAntei still needs a look, so that kFull maps to exactly the path the old 0 took. Behaviour should not move at all. The existing tests need no new assertions. They stand as the check: SteepEmbankmentText must still group "normal" and "again" into one paragraph, and the pushed-over wall's SgmV must still come to 198.642975240.